Today, changing flanger settings while audio is running takes effect instantly. The new values land at the start of the next block, so moving a control audibly clicks or zips. Continuous parameters should instead glide smoothly to their new values over a short time, as is being done for the other effects. A hard jump should still be available where an immediate change is wanted.

Right now FlangerDsp::configure stores the settings and pushes them straight into m_channels. process then runs the whole buffer with those values, choosing the run<Shape> instantiation from m_settings.shape. There is no notion of moving between an old value and a new one, so every change is a step. The other effects are getting a shared ride helper. It can jump or glide between settings, and during a process call it splits the buffer into sub-blocks, applying interpolated settings between them. I'll follow that same shape here rather than adding per-sample smoothing inside the flanger loop.

Concretely, I'll move the current configure body into use. configure becomes a jump through m_ride, and glideTo glides over GlideFrames(flanger::kGlideSeconds, sampleRateHz). process hands frames to m_ride.run, calls use for each interpolated step, and calls processBlock on offset in/out pointers. I'll keep in null when it arrives null. The old loop moves into processBlock. I'll define Blend and Glides through BlendFlangeLoop and FlangeLoopGlides, so discrete fields like shape come from the target.

The header needs m_ride, use, glideTo, processBlock and the constant. Unlike the other effects, I'm not touching reset here; the flanger's reset still needs a look for whether it should snap a ride that has come to rest onto its target. Tests should check that a glide reaches the target exactly after the glide length, with intermediate blocks in between. They should also check that a jump applies at once, and that sub-block pointer offsets line up across channels.